When every value on a picture axis sits at or near the smallest doubles (for example, one facility at 5e-324), MakeAxis ends up with no usable width. The axis then has no ticks, or non-finite ones. It should still produce a real range that covers the values and has finite ticks.

MakeAxis pads a degenerate range by some amount (pad) and then computes raw as high/parts minus low/parts. It takes pow(10, floor(log10(raw))) to size the step. For subnormal inputs the padding rounds away, so high equals low and raw is 0. log10 then gives -infinity, power becomes 0, and the step logic downstream collapses. The same happens when raw is positive but too tiny for the step computation to behave. I check whether raw falls below a floor of 1e-300, writing the test in negated form so that a NaN also triggers it. When it does, I re-centre on the midpoint (low/2 + high/2, to avoid overflow) and widen to plus or minus 1e-300 times parts. I prefer this to tuning pad, because a relative pad fails for any value whose tenth underflows.

The tests need to cover pairs like (5e-324, 5e-324), (0, 5e-324), (-5e-324, 1e-320) and (1e-310, 1e-310). For each, they should assert that low is below high, that the axis covers the inputs, that there is at least one tick, and that every tick is finite.